Writing parity for a split set is slow. Parity is built up one volume at a time. Once the parity no longer fits the memory cap, every volume forces a read, update and rewrite of all of that stripe's parity files, so large sets pay parity-file I/O over and over. Parity for a finished set of volumes should be computed in one pass over the volumes, with bounded memory and no rewriting of parity files. The output must stay byte for byte the same format, and stopping or failing partway must still leave no parity files behind.

Today `WriteParity` wraps a `ParityEncoder`. `AddVolume` opens each volume, reads it in chunks of `kChunk` (16 blocks) and takes its block CRCs. It then folds the bytes into the stripe's parity with `StripeCode::Update`, which uses tables built for the widest stripe. The shards live in memory until `shardLength * n` exceeds `memoryCap`. After that, `Spill` moves them into the output files, and every `Add` seeks, reads n parity chunks, updates them and writes them back. `EndStripe` then reads the spilled shards back once more to get their CRCs. So for a spilled stripe of k volumes, the parity files are read and rewritten about k times. That is the real cost, and the whole scheme exists only so parity could follow the split as it writes.

I want to read the volumes once they all exist and go stripe by stripe. Each stripe's shard length is cut into bands. For each band I read that band of all k volumes, zero-pad any volume that ends early, and call `Encode` once. The parity bytes are written out in order, so each parity file is written sequentially exactly once. Band size comes from the shard count: about 32 MiB spread over the k + n shards, clamped to between 1 and 16 whole blocks. Memory stays bounded without a user-facing cap, and a band always starts on a block boundary. That lets block CRCs be indexed directly as `offset / kParityBlockSize` plus the block within the band. Another option is to keep `Update` and just raise the cap, but that keeps the worst case. Encoding whole bands also makes the widest-stripe update tables unnecessary, so `Update` and `updateTables_` can go, and the header comment about summing parity volume by volume needs rewording.

To overlap reading with encoding, I run two lanes: the even band on the calling thread and the odd band on a `std::thread`. Each lane has its own input `File` handles and buffers. The volume and parity CRC vectors are sized up front from `BlockCount`, and bands cover disjoint block ranges, so the two threads never write the same element. After the join I write lane 0's parity and then lane 1's, which keeps the file order. The volume sizes come from `Identify` before any work starts, so the layout, stripes and shard lengths are known from the start.

There are several edge cases. An odd number of bands means the last pass has no partner thread. The last band is shorter than `bandBytes`. A volume may be shorter than the shard, in which case `present` clamps to zero or a partial length and the rest is zeroed. A stripe's shard length may be zero, which gives no bands at all. The last block of a volume gets a CRC over only its real bytes. `goOn` is checked before each pair of bands. Every failure from the first parity file on goes through one path that discards all begun outputs and returns the error. Because the file position is already at the end of the shard, the description can be appended without a seek, and then the prologue is written at 0.

Elsewhere, the split preparation no longer computes parity alongside the split. Its `AddParity`, `PlannedVolumes` and the wrapped file system go away. Callers probably need to run `WriteParity` after the split finishes, and that still needs a look. `memoryCap` no longer means anything, so the test comparing spilled and in-memory parity goes.

A test should check that parity files match an independent `Encode` of whole stripes, including their headers and CRCs. It should cover sets whose shards span several bands with an odd band count, volumes of unequal size with a short last one, and more than one stripe. It should also check that a stop or an unreadable volume leaves no parity files behind.